The market reply decoder keeps one shared JSON reader for the process, and its buffers grow to fit the largest reply it has seen. After a board is read in full, that large allocation stays resident for good, even though later polls bring back only small change sets. The decoder also copies every body into the reader, even when the received buffer could be read where it already sits. Memory should drop back once replies shrink, and a body that already has spare room past its end should be read without a copy.

Right now decode_market_reply_text takes a string_view. It locks a static simdjson dom::parser when it can, or falls back to a local one, and calls allocate with the larger of the body size and the current capacity, so capacity only ever grows. It then parses with data and size. That form of parse always copies into padded storage. I'm changing the parameter to const std::string& so that parser.parse(body) can check the string's capacity and read in place when the padding fits. The header comment will say a body with 64 bytes of room past its end is read in place and any other body is copied. Callers that pass views or literals probably need a look so they still convert cleanly. To shrink the reader, I reset the shared parser to a fresh dom::parser only when its capacity is above kKeptReaderBytes (1 MiB) and the body is smaller than a quarter of that capacity. Resetting on every call would undo the point of keeping the reader, and the threshold keeps small readers untouched.

For tests, expect_same_as_library should decode each body twice: once from a string reserved 64 bytes past its size, and once from a plain copy. Both runs must agree with each other and with the library. A separate test alternates a reply of about 1.5 MB, a small one and the large one again, so the reader is rebuilt smaller and then grown back, with the output correct on every turn.